Copying a system database with --copy-database means putting the server passwords for SOURCE and TARGET on the command line. There they show up in `ps` and in the shell history. Users need a way to pass those passwords without typing them into the command.

Today RunCopyDatabaseCommand turns each argument into a full connection string with TSchema::TargetConnectionString. The password can only come from inside that string, which is typed on the command line. The output already prints the masked form of each string, so the terminal never shows the password. The command line itself still does. The fix is an environment variable per side, TESORAL_SOURCE_PASSWORD and TESORAL_TARGET_PASSWORD, kept separate because source and target are often different servers. The variable is used only when the connection string has no Password, so an explicit password still wins.

I put that rule in a CopyFormat helper, WithPasswordFrom, next to Masked. It should return a SQLite path, or any string that already has a password, unchanged. Then the copy command stays one line per side. The masked echo has to be built from the resolved string, so that the inserted password is also starred out. The --copy-database help text must name both variables. Tests should cover four cases: the variable fills in a missing password, an existing Password stays, an unset variable leaves the string as it is, and a SQLite file is ignored.